Two graphics test files each define their own pixel-block Canvas helper, and the copies have drifted. In one, copying a Canvas leaves the copy's surface pointing at the original's bytes, so every test that copies one has to re-point it by hand, which is easy to forget. There should be one shared test canvas that copies correctly, used by both files.

In this file, Canvas owns a byte vector padded to PaddedStride(w) and a PixelSurface that points into it. It also has At and Get helpers. It relies on the default copy constructor, which copies the surface's pixels pointer as-is. So after `Canvas actual = expected;` the copy still points at expected's bytes, and CoverWithLayers.MatchesTwoKeyedCopies has to fix that by setting `actual.surface.pixels = actual.bytes.data()` itself. The other test file's Canvas has a copy constructor that re-points the surface, but it has no At or Get. Keeping two differing copies is how this mismatch came about.

I'll move one Canvas into a shared test header, test_canvas.h, under a gfxtest namespace, and pull it in with `using gfxtest::Canvas` in each file. That way the existing code and helpers like Numbered keep compiling without edits. The shared type has to combine both versions: the padded-stride constructor with a fill value, At and Get for this file's users, and a copy constructor that re-points surface.pixels at the new bytes. Once that is in place, the manual pointer fix in the randomized layer test is redundant, so I'll drop it. The header needs to be reachable from both tests' include paths, which I still need to check in the build files. Copy assignment probably needs the same re-pointing too. A small test should pin this down: copy a Canvas, write through the copy's surface, and check that the original's bytes stay unchanged.